The module description output always pluralises its counts. An export library with one entry reads "1 functions, 1 variables", and an import library reads "1 functions, stubs at ...". This looks sloppy in a tool whose output people read directly and paste into notes. The counts should use the singular when the count is exactly one and the plural otherwise. Large counts should be grouped with commas like the other numbers in the description. The rest of each line should stay as it is.

Right now `describe_module` prints export and import library headers with `%zu functions`, `%zu variables` and, for imports, `%zu functions` before the stub table address. The noun is hard-coded in the plural, so a count of 1 reads wrong. The raw `%zu` also skips the comma grouping that `with_commas` already gives the byte sizes printed earlier in the same function, so the counts don't match the house style.

I'll add a small file-local helper next to `format` and `nid_name`. It takes a count and a singular noun and returns `with_commas(count)` plus a space, the noun, and an "s" unless the count is exactly 1. Zero stays plural ("0 variables"), which is the normal English form. The headers then use `%s` with `.c_str()` on the helper's result. I pick this over an inline ternary at each call site because three call sites need the same logic, and the helper also handles the comma grouping in one place. The nouns involved ("function", "variable") take a plain "s", so I don't need irregular plurals. A two-argument singular/plural form would add clutter for no current gain.

All other parts of both headers stay unchanged: the library name or "system library", the attribute, the ", weak" marker, the version, and the stub address. A test should build a module with one export library holding one function and zero variables, and check for "1 function, 0 variables". It should check an import with one NID for "1 function, stubs at", and a library with more than 999 entries for comma grouping. Any existing tests or golden output that expect "1 functions" probably need updating.